A one-line text field draws its text at the style's size whether it fits or not, so a long string, such as the name of a loaded WAV impulse on the display, runs past the field's edges. An empty field draws nothing, so the impulse field gives no clue that it can be clicked. Long text should shrink slightly and, if it still does not fit, be cut at a whole character and end in "...". An empty field should be able to show a dimmed hint in its own colour. Without a text engine to measure text, drawing should stay as it is today.

Today ITextControl::Draw copies the text into a kMaxText buffer with GetText and calls graphics->DrawText with the control's style and rect only when the copy is non-empty. Nothing looks at width, so the result depends on whatever the renderer does at the edges. To fit text I need a way to measure it. I plan to give IEditorGraphics a MeasureText that returns -1 by default, and to have the FreeType backend report the pen advance, with kerning, through a TextWidth that shares the advance code DrawText already uses for alignment. That way the measured width matches the drawn width, which a character-count estimate would not.

The fitting goes in a local DrawFitted helper. It takes the style by value, so the control's own style is never changed. It keeps a one-pixel margin on each side for glyphs that reach past their advance. It first drops the size by one, at most twice and never below 1. If the text still does not fit, it cuts the string, capped so that "..." and the terminator fit in kMaxText, and backs up over UTF-8 continuation bytes so it never splits a character. It shortens until the text fits or nothing is left, in which case only "..." is drawn. A width of -1 counts as fitting, so a build without a text engine keeps today's drawing. A smaller size is moved down by half the size difference so it stays on the field's line. I prefer this to free scaling because a huge cut in size would look inconsistent next to other fields.

The hint only needs hint and hintColour on the control, drawn through the same fitter when the text is empty. The editor sets one on the impulse file-name field. A test should use fake graphics whose width grows with length and size. It should check that the shrink stops after two steps, that the ellipsis appears, that a cut never lands inside a multibyte character, that -1 leaves the text unchanged, that the vertical offset is applied, and that the hint draws in its colour only while the field is empty.